The binary map reader only decodes VERTEXES, LINEDEFS, SIDEDEFS and SECTORS, so tools built on it cannot see a map's things at all. Please have it decode the THINGS lump on request, in both the Doom and Hexen layouts: type, position, angle and flags, plus Hexen's tid, height, special and arguments. Skill levels and game modes should come out in one common form for both layouts. Things are extra information. A bad or missing THINGS lump must never make an otherwise good map fail or read differently. Maps that are found by their contents should only need the lumps that are actually read.

Today `readbinarymap` requires every name in `maplumpnames` to be present and otherwise marks the map invalid with "failed to read map lumps". It then reads the four record lumps through `readinto` and returns whatever the SECTORS read returns. THINGS is checked for presence but never read. The function also doesn't record which binary layout the map uses, although `hexenlayout` already decides that from the format tag. I want to set `m.layout` to hexen or doom up front so callers don't have to work it out again.

For the decoding I'm adding one function per layout, using the field offsets from the layout header. That header is why the include moves to `wad/lumplayout.h`, which probably now carries the `doomthing` and `hexenthing` descriptions. I negate y in both decoders and copy the five Hexen argument bytes with `copy_n`. A static_assert ties `thing::args` to `hexenthing::argcount`, the same way the linedef one does. Both layouts share the low skill bits, so a single helper maps them onto a per-skill mask: 0x1 gives skills 1 and 2, 0x2 gives 3, and 0x4 gives 4 and 5. The mode bits differ between the layouts. Doom only has 0x10 for "multiplayer only", so `single` is that bit cleared, and coop and deathmatch stay unset. Hexen has explicit bits for single (0x100), coop (0x200) and deathmatch (0x400).

The obvious route would be to reuse `readrecords`/`readinto` as the sector lump does, but those report failures such as the EOF fatal, and things must never fail a map. So `readthings` returns an optional and turns every problem into "no things". It covers a missing stream, a negative position or size, a lump that runs past the stream's size (checked in 64-bit), a short read, and `bad_alloc` while sizing the buffer, which is why `<new>` is included. A trailing partial record is simply dropped, because the count is `size / recsize`. I read the whole lump at once and decode from memory. I call it last, after SECTORS has succeeded and only when `withthings` is true and the lump exists, so the rest of the map is identical with or without it.

The second new flag, `fivelumps`, relaxes the presence check to the names in `readlumpnames`, which are probably THINGS plus the four record lumps. This lines up with the content-based map detection: it accepts a marker whose next entry is THINGS and that has LINEDEFS, SIDEDEFS, VERTEXES and SECTORS within the next ten entries. A map found that way can lack REJECT, BLOCKMAP and the rest and should still read. The comment changes to "only five are ever read".

Elsewhere, `map` probably needs the optional `things` member and `layout`, and `map::Create` needs to pass the new flags through. The `binarymap.h` declaration of `readbinarymap` also has to change. I should check every caller of `readbinarymap` and make sure the defaults keep the old behaviour of no things and all ten lumps required.

The test should build a square map and replace its THINGS entry, then open it both without and with things. Without things, `things` must be absent. With things, the linedef count must match. It should check a Doom lump with two records plus a partial tail, so that the skill masks come out as 31 and 4 and the 0x10 bit gives multiplayer, and a Hexen record with tid, z, special and all five args. Three more cases should leave things absent: a negative position, a negative size, and a size past the end of the file.